Closing the POP3 server filter window can crash the application, most often when the window is still showing at the time it is destroyed. While Qt tears the window down, its tree views get hidden and laid out again, and they call back into the window's handlers after its members are already gone. The window should close cleanly, with no callbacks reaching a half-destroyed window.

Right now the destructor of TPOP3ServerFilterForm starts with plug-in cleanup, clearing the host window state. It does nothing about the VirtualStringTree children. Those trees still have handlers such as OnGetText, OnPaintText, OnFocusChanged and OnFreeNode wired to this form. The derived destructor finishes and the form's members are destroyed, and only then does QWidget's destructor run. For a shown window that hides the children and relayouts them. Each tree can then call a handler that reads members which no longer exist. OnFreeNode firing while nodes are released is probably the same hazard.

I could disconnect each tree by name. But the form has several trees and more may be added later, so I'll walk findChildren<VirtualStringTree*>() at the very top of the destructor and null every handler a tree exposes, using one local helper. The helper has to cover all of them, including the drag, edit, save and load callbacks, because any one of them left set is enough to crash. The text editor pane's focus filter has the same teardown problem when a pane is reduced to its QWidget part, so that filter gets a qobject_cast guard in its own file. A test should destroy a filter form while it is visible and while it is hidden, with nodes in its trees, and check that no handler runs once destruction has begun.